Today a damaged game in a PGN file comes back from `listed_game` as ordinary text, with "?????" where the damage is. Callers can only tell it apart by searching for that marker, and nothing says why the game is broken. The game list also stops early or goes wrong on some headers. Damaged games should be reported as errors that carry both the readable text and the reason. The list should give exactly one row per game the reader finds.

Right now `listed_game(n)` returns a string. For the damaged third game in the awkward file, that string contains "?????", and the round-trip test checks for the marker afterwards. The header loop stops on an empty `GameHeader`, so a game with no roster tags looks the same as the end of the file. `read_game_list` has to work around this by checking `input().good()`, and the benchmark's `size() >= 7` test is worse still. My plan is to have the header readers return something optional and testable, used as `header` and `*header`. Damaged games will throw `pgn_error`, which carries `text()` and `reason()`. I won't add a sentinel string or an out-parameter, because callers would keep forgetting to check them.

Every caller has to be updated: this test, the file tests, the fuzzer (which should trap when the row count differs from the number of games found plus the skipped ones), the benchmark, and the chooser. In this test, each `listed_game` call gets wrapped in a try block. The test should record which n throws, check that the error text still contains "?????", still round-trip that text, and assert that the last game damaged is game 3. It should also keep checking that game 4 has no "ERROR".